When a workstation starts on a SQLite database file, two things go wrong. If the lock file beside the database cannot be made at all, for example because the disk is full, the start still waits for and blames "another workstation", which misleads the user. And an existing file is opened for writing before anyone checks that it is really our database. It could belong to another program, come from a newer version of ours, or be damaged. Such a file must stay untouched, with one clear message explaining why.

Today HoldFile tries the lock once, then always shows the wait text on the splash and calls Hold with kSchemaWaitMs. On failure it throws a CouldNotLock error that says another workstation has not finished after that many seconds. It never separates "someone holds it" from "it cannot be made". I will have the lock report the second case through CannotBeMade and CannotBeMadeError, which gives DiskFull for a full disk. HoldFile will skip the wait and the splash text in that case and throw the lock's own error. It keeps the old message only when another holder really remains after the wait. I move m_file into a local before throwing, so the member is cleared either way, as the old reset did.

In InitApp, a SQLite file we did not just build goes straight on to being opened. I will first open it with OpenSqliteToLook, which is read-only and refuses a missing or unusable file. RefusalBeforeWriting then runs on it. It returns the existing Refusal text for a foreign or newer file. It also reads one row of every non-temporary table, so a damaged file throws while we are still only reading. I close the look connection before throwing CannotOpen with the refusal, so nothing holds the file afterwards. The server path and the just-built path skip this check: a built file is ours, and the server has no local file.

Tests should check that a refused start leaves the file's bytes and permissions exactly as they were, including for a file made by another program. They should check that only one message appears. They should also check that a stale or unmakeable lock makes the start neither wait nor mention another workstation.